Several windows each carry their own private copy of the same layout helpers. There is the twips-to-pixel conversion at 15 twips per pixel, a widget-creation helper that names and places a control, and the same one-line screen-centering on load. These copies can drift apart and must be fixed in several places. The windows should share one definition of this layout behaviour. What they show must not change.

In this file an anonymous namespace defines `px`, which divides twips by 15, and a template `anlegen` that creates a control, sets its object name and gives it a geometry converted from twips. `Form_Load` then centres the window by moving it so that its rect centre lands on the screen geometry centre. Form5 has identical `px`/`anlegen` copies and the same centring line. Form3 has its own variants, `ausTwips`, which does the same twips division, and `platzieren`, which names and places an already created control. I want one shared header, included as mainwindow/entwurf.h, that provides `anlegen`, `platzieren`, a `twips` rect helper and `zentrieren`.

Here I drop the local namespace entirely, include the header, and call `zentrieren(*this)` in place of the inline move. The existing `anlegen<...>` calls in Form4 should then resolve to the shared template unchanged. The shared version must keep integer division by 15 so pixel positions stay identical. `zentrieren` must still centre on the window's own screen. Form5 and Form3 switch to the same helpers. Tests should confirm that control geometry and object names are unchanged, so existing findChild lookups keep working.